Dropping a track file onto the main window does nothing today. The only way to load a track is the "Select Track" file dialog. Users want to drag a .trk file from their file manager onto the window and have it load. If they drop several files, the first is loaded and the log says how many were left out.

The platform layer reports only control, close and other events. An Event carries a kind and a control_id, so a drop has nothing to travel in. I add a kDrop kind and give Event a vector of UTF-8 paths, in the order the system supplies them. I keep paths inside Event instead of adding a separate query on the platform, because then the drop passes through the same WaitEvent queue as everything else. Post should move the event now that it holds a vector. The Qt side connects the window's filesDropped signal and encodes each name with QFile::encodeName. The editor needs drops turned off so a dropped file goes to the window and is not typed into the editor as text.

On the program side, ReadTrack splits so that ReadTrackFile takes a path directly. A drop event then feeds that function its first path. The event handling that calls ReadTrackFile and logs DroppedMessage when there is more than one path probably still needs a look. An empty paths list must not be indexed. Tests should cover these cases: one dropped path loads that file, several paths load only the first and log the count of the rest, and an event of kind kDrop arrives with its paths intact after Post.